The window benchmark floods the main window with done reports from two threads all at once, so phase 2 finishes almost instantly. The status bar barely gets a chance to refresh during the run, and the benchmark says nothing about what it actually showed. I want the done reports to arrive at a steady but still very high rate, with the pause adjustable from the command line. A pause of 0 should keep today's single flood. Both phases should report how many distinct status-bar texts appeared. I also want a timing for the end-of-run "show only failed rows" command, filtering in and back out.

Today the benchmark runs two phases. A feeder thread pushes every record through AddFile and ends the search, and then two convertor threads post a done event per record to the model's queue in a tight loop. A precise Heartbeat timer on the window's thread records the longest gap between beats. Its only output about the status bar is the status bar's Text() at the end of each phase. Because the convertors never pause, phase 2 is a single burst. The status bar, which probably refreshes on a throttle, may count the run once or not at all before RunEnded. So the figures show the event loop survives the flood, but not that the status bar keeps counting while the run is live.

I'll pace the convertors. After every StepFiles done reports per convertor, the thread sleeps for a configurable number of milliseconds, read from the second argument and defaulting to 12. Each convertor handles every other index, so I count its own reports as i/2+1 and sleep when that is a multiple of 250. At 250 per 12 ms per thread that is roughly 40,000 files a second. That is still far beyond real convertors, yet 100,000 files span a couple of seconds, which lets the status bar refresh several times. A pause of 0 skips the sleep entirely, so the old flood stays available for comparison.

To see what the status bar showed, I'll have the heartbeat sample the status label's text on every beat and collect the distinct strings in a QSet. Reset clears that set along with the gap. I find the label by its object name, lStatus, through findChild on window.Status. The pointer may come back null if the name differs, and the beat checks for that. The alternative is hooking a signal from the status bar, but sampling from the timer measures what a user would actually see at a steady interval. It also needs nothing new from the window. Phase 1 prints the count of texts seen while rows arrived, next to the final text. Phase 2 prints the count and one example.

The first printf also changes, so the pacing used is recorded with the results. Any later run can then be read against the settings that produced it.

Phase 3 times the end-of-run command. It triggers aShowFailed on the status bar, reads the row count of lViewer's model as the number of failed rows, waits 50 ms, triggers it again to show every row, and waits another 50 ms. The printed total includes those 100 ms of waiting, and the output says so. The filter figure is informational and does not enter the pass/fail goal, which stays as before: all rows within 2 s and no stall over 100 ms. This needs QAction, QLabel, QSet, QTableView and chrono includes. It relies on Status exposing aShowFailed and the window exposing lViewer, which are worth confirming.

The run should show that, at the default pace, the status bar produces several distinct texts during phase 2 while the longest stall stays at or under 100 ms. With a pause of 0 it should reproduce the earlier single-flood figures. The failed-rows count should match the records whose Result is a failure, and toggling back should restore the full row count.